Test fixtures that start more than one directory in the same process should all be trusted over TLS. Today each test directory makes its own CA, but trust is set once for the whole process, so later directories can fail certificate checks.

Right now `CaFile()` is an instance method returning `dir_ + "/tls/ca.pem"`, so each Slapd fixture has its own CA in its own directory. The trust setup, however, is process-wide. `TrustCaInProcess` probably sets libldap's global defaults, and the client copies the global CA file and directory options onto each new handle. A SharedSlapd stays up for the whole process next to per-test fixtures, so only one CA can be trusted at a time, and a second directory's certificate does not verify. I could re-point the global trust each time a fixture starts, but that breaks when fixtures overlap and may not reach a TLS context that libldap has already built.

So I'm making `CaFile()` static: one CA per process, and every fixture signs its server certificate with it. The CA has to be created once, thread-safely, and kept until the last fixture is gone. The certificate-generation code needs a look so it signs with this CA instead of making a new one each time. Existing calls through an instance still compile. A test should start two directories in one process and connect to both over ldaps and StartTLS with verification on. It should also check that a child process given the trust environment accepts both.